The main window shows settlement results, but nothing outside it can learn what produced those numbers. If someone edits a field after pressing "Рассчитать", the sheet on screen no longer matches its results. Upcoming views that explain the numbers need the exact inputs, options and kind of answer behind whatever results are visible, and need to hear when that changes. They also need to put a whole prepared sheet on the screen in one step, with its player count and options, without disturbing the other two sheets. Both behaviours should be covered by main-window tests.

Today CalculateClick reads the fields with sheetTexts(n), passes them to engine::settle along with options() and the decimal separator, and hands only the formatted results to showResults(players, results). The inputs are thrown away once the numbers are on screen. The correction controller works the same way: lotAccepted, lotDeclined and confirmedAccepted read the sheet, compute an outcome and call apply(players, outcome). So the window knows that results are shown, but not where they came from.

Recomputing from the fields when asked would be wrong. Typing after a settlement changes the fields but not the results, and an explanation built from the current text would describe numbers that are not on screen. I'll take a snapshot at the moment results are produced instead: the sheet texts, the options, the separator, how the answer came about (a plain settlement or one of the correction paths), and the drawn player where there is one. The snapshot gets passed into showResults so every path that shows results has to supply one. The correction controller therefore needs a helper that captures the sheet before the answer is applied, and apply has to take that record in place of a bare player count.

The record belongs to each Sheet, not to the window as a whole. Each of the three sheets keeps its own results, and switching the player count must report the other sheet's state. The query reads the selected sheet and returns nothing while its results are hidden. Hiding and bringing results back then follows naturally, because the record survives the hide. When "Рассчитать" is pressed, the record is reset right away, since until new results are shown, the ones on the screen are no longer explained by anything. An invalid sheet then leaves nothing claiming to explain it. The change signal fires whenever results are shown, whenever a sheet's results are cleared, whenever the player count switches, and at that reset if a record existed.

Loading a sheet selects the player count, sets both options, writes every non-result field as given, and clears that sheet's results the way a new calculation does. Names are kept whole even when wider than the field. I'll put the clearing into a helper that resets the flag and the record, hides the results, hides the return button, shows the hide button disabled, and emits the signal. Nothing is calculated, and the other sheets are untouched.

The first test should pin down several things. Nothing is reported before calculating. After Calculate, the record exists, has ShownBy::Settlement and carries the heap text "20". It stays "20" after typing "24". It disappears on HideResults and comes back on ReturnResults. It disappears when switching to three players and returns at four. A recalculation with "x" in a pool leaves nothing. Across all of that the signal should fire at least six times.

The second test loads a three-player Leningrad sheet with OnNPlayersMinus1 over a calculated four-player one. It should check the radios and the long name, the heap, the whist and "0,5" as whist value, and that hide is not enabled and return is not offered. Back at four players, the original heap and its visible result should still be there. The test file needs a short engine namespace alias for these.